The main window has no way to work with the companion analysis program (Zandor). Today, clicking a slice in the raw image only sets the slice number. Users who analyse slices in the companion have to load each slice's saved files into it by hand. The window should talk to the companion: track whether it is busy, send it the files of a clicked slice when "Send to Zandor" is checked, and support running 2D analysis over a slice range.

Right now Body builds the image data, the loader, the panels and the worker threads, and it replays the config lines as batch commands. In selectedAPointInRawImg, a left click only calls setSliceNo. There is nothing that holds a connection to the companion. My plan is for Body to own a ZandorLink through a unique_ptr, created next to the loader. I will call setupZandorLink only after the config lines have run, so the link's connections and initial flags are set once the startup batch is done. I'm keeping the link as a member rather than adding a standalone dialog because the stage tracking needs to live with Body: zdrIsBusy, a zdrStage value (0, 1 or 2) and the Cont. 2DA range fields. On a left click, if SendMsg2Zandor is checked, I pass the same slice index I give to setSliceNo (y when the rotation axis is vertical, x otherwise) to sendSliceFiles.

Teardown needs care. The link reports its last state change as it shuts down, and by then Body is half destroyed. So the destructor disconnects the link from this first, before it stops the threads. The header also gets the new signals and slots. The fuzz seed generator gets a link corpus of report streams. A test should check that clicking with the box unchecked sends nothing, and that destroying Body while a link is active calls no slot.